Several modules each keep their own private scratch-memory holder for per-call allocations, and they disagree. They differ in the size type they take, in how they report failure and in whether a failed allocation raises at all. I want one shared holder whose behaviour is the same everywhere, and whose failures always raise MemoryError "memory allocation failed".

Right now this file uses capi::Scratch, which holds doubles only and whose allocate takes a std::size_t. Its overflow check calls PyErr_NoMemory. Other modules have their own Scratch templates or a Doubles class, and one of those copies returns false on overflow without setting an exception. I am folding all of them into the shared scratch header. It becomes a template defaulting to double, allocate takes a Py_ssize_t, and it gains size() and release() so that it can stand in for Doubles. Negative counts, overflow and malloc failure all set "memory allocation failed". Asking for zero values still gets a one-byte allocation, so it succeeds.

Here, size.work and extrema_work_size(p) probably return an unsigned type. Passing them on implicitly would be a narrowing conversion, so I add explicit static_casts to Py_ssize_t at both call sites. The column allocation already passes a Py_ssize_t. Tests should check that a zero-sized workspace succeeds and that a failure raises MemoryError with that message.